This panel set-up code, and the code that reads the skin stiffness sets, still work with bare numbers. The stringer section types are 1, 2 and 3. A laminate's packed stiffness column is reached by raw row indices such as 1, 2, 3, 13 and 15, with a stride of 18. Nothing says which entry each number means, so the axial stiffness ratio and the equivalent skin thickness are hard to check. The Python package has to repeat the same conventions by hand. I want these conventions named once in the engine, and I want the package to read them from there. Results must stay exactly as they are.

Today `stiffened` tests `stype` against 1, 2 and 3. `y_subdivision` compares `stypep` with 2 for the omega profile and with 1 for the T profile, which halves the foot element width, and `callruvo_fault` compares it with 2 for the omega profile. `matabd(in, row, laminate)` reads `matabdf[row - 1 + 18 * (laminate - 1)]`. `y_line_forces` builds `factx` from rows 1, 2 and 3 of laminates 2 and 1. `store_panel` passes rows 13, 15, 1 and 3 of laminate 1 to `equivalent_thickness`. Reading these backwards, rows 1 to 3 are A11, A12 and A22 of the membrane group, and 13 and 15 are D11 and D22 of the bending group. So the column is three groups of six packed symmetric entries. Its layout is encoded only in those literals, and the same literals come back in the vibration sequence and in `Skstf`'s dimensions 18 and 21.

I plan to keep the layout in one header, `laminate_column`. It will name the group starts (membrane, coupling, bending, the rotation groups and transverse shear), `group_size`, `stiffness_rows` and `shear_rows`, and the packed position of an (i, j) entry. A `row(group, i, j)` helper probably reduces to group plus packed position minus one. Here `matabd` will take a group and an (i, j) pair instead of a raw row. The stride becomes `stiffness_rows`. The stringer types go into a small `stringer_type` namespace beside `F07dis`, because that is where `stype` lives.

Another option is plain named row constants such as A11 = 1 and A12 = 2. But the vibration sequence walks whole groups, and the Python side wants the packed order, so group starts plus a packed-position mapping cover both uses without a second table. I will also pull the repeated formula A11 − A12²/A22 into `axial_stiffness`. `factx` then reads as the ratio of the foot laminate's axial stiffness to the skin's, which is what it is.

The main risk is a silent index shift. `row(membrane, 1, 1)`, `(1, 2)` and `(2, 2)` must give 1, 2 and 3. `row(bending, 1, 1)` and `(2, 2)` must give 13 and 15. `stiffness_rows` must equal 18 so the per-laminate stride is unchanged. The packed order has to match the one the matrices are written in, with (1,1), (1,2) and (2,2) first. I will keep i ≤ j at every call site. The `el_foot` ternary must still single out the T profile only, and the `anzelbelowstr` check must still apply only to the omega profile.

Other places need to move too. `Skstf` should be sized from the header. The vibration sequence should index through the group constants. `section_fault` should compare against `stringer_type::omega`. The Python module should publish a conventions container with the stringer types, the row counts and the packed (i, j) order, so the package stops repeating them. While touching the shared header, the flat radius and the default variant belong there as well.

Tests should pin the mapping itself: the five row values above, the 18 stride and the packed order the module exposes. Beyond that, a stiffened-panel case should show `factx`, the line forces and `glbuckcom.skinth` identical before and after. Omega and T panels should keep the same y-subdivision widths, and the refusal messages from `callruvo_fault` should be unchanged.